Envelopes from the print preview come out on a sheet the size of the envelope itself, printed edge to edge. Our printers feed envelopes on an A4 sheet in landscape, so the job should go onto A4 landscape with the envelope placed where it sits on that sheet. The preview should still show the envelope at its own size, exactly as before.

Right now `configuraPagina` treats `Sobres` mode specially. It calls `setFullPage(true)` and takes the page size from the document's `paper()`, which for envelopes is the envelope's own size, and it skips the paper and orientation options. Printing therefore happens on an envelope-sized page from its corner. The fix drops that branch. Envelope mode falls back to A4 when no paper option is checked, and otherwise follows the options like any other document. So an envelope prints on A4, in landscape when the landscape option is checked, and on A3 if that is checked. I'm assuming the envelope form sets landscape itself; that still needs a look. Without full-page, `m_area` computed from the printer's paint rect would be the A4 page area, but the preview must show the envelope alone. So I replace `paper()` with `previewPage()`, which gives a size in cm that overrides `m_area` whenever it is non-empty.

`EnvelopeDocument` returns `tamanoCm()`. Its `drawPage` passes `!page.printing` on to `ImprimeSobres`, probably so the block gets offset onto the sheet only when really printing. The existing tests that expected a 220×110 mm PDF have to change. They should check for an A4 landscape page, and check that the text lands against the right edge of the page area, vertically centred, shifted 0.5 cm up and to the left. That should hold for DL and C5 envelopes, with the block both placed automatically and dragged.